Converting the stereo float mix into the device's output format costs too much, and the device thread does it for every buffer. Nearly every device asks for one of two formats: stereo float as-is, or 16-bit stereo in the machine's own byte order. Those should convert quickly, with output identical to today's.

Right now `convertSamples` sends every format through one generic path. It walks frame by frame, reads `left` and `right` from the interleaved mix, and works from `bytesPerSample(format.type)` to write each sample. That generality is paid on every buffer, even when the target is stereo float in native byte order, which is a straight copy. I don't want to rework the generic loop, since it still has to serve the unusual channel counts, types and byte orders. Instead I'll add an early check in an anonymous namespace. When the format has two channels and `bigEndian` matches `std::endian::native`, it handles `Float32` with one `memcpy`, handles `Int16` with a tight scale-and-round loop, and otherwise returns false so the generic path runs. Using `std::endian` probably needs `<bit>` included, and `<cstring>` and `<cmath>` should be checked too.

The risky part is matching the generic output exactly. I need to look at how the generic path scales, rounds and clamps 16-bit samples, because the fast loop only does `lrint(x * 32767)`. A test should feed in-range, boundary and out-of-range samples. It should check that both fast formats give the same bytes as the generic path. It should also check that other channel counts and the opposite byte order still take the generic path.